Batch conversion of a points file runs on a single core. Every line is parsed and converted one after another in the calling thread, so large inputs take far longer than they need to on machines with several cores. We want the batch path to use the available cores. The output must stay byte-for-byte the same as today: rows in input order, error messages in input order with the right line numbers, the same counts, and the same report rows. It should also be possible to force single-threaded runs through the QUORVEL_BATCH_THREADS environment variable, for debugging and for comparing results.

Today ProcessPoints loads the ellipsoid constants, writes the CSV header, and then runs one loop over a LineReader. For each line it parses the fields, skips the header once, computes the row with ComputeRow, writes the CSV bytes into the OutputBuffer, and pushes report rows straight into ReportData. Rejected lines go through MessageLog. That class buffers messages and writes them to the error stream once they pass 64 KiB and again from its destructor. Everything depends on the reader's current state. That includes reader.LineNumber() for messages and the headerPending flag, so the work cannot be spread out as it is.

I'll split the work into chunks of lines. The main thread reads lines and copies their bytes into a chunk, keeping an offset and size for each line plus a flag for lines that are too long. A chunk also records the number of its first line. Workers parse and compute a whole chunk. They write its CSV into a per-chunk string, its messages into a per-chunk string, and its report rows into a per-chunk vector. Its counts go into its own RunCounts. The main thread then emits finished chunks strictly in submission order. For that I want an ordered pool (OrderedPool) with Submit, TakeNext and InFlight. Each worker keeps its own buffers, so no locks are needed on the output, the error stream or the report. MessageLog becomes a thin appender into a caller-owned string and no longer flushes itself. One alternative is to let workers write straight to the output under a mutex, but that throws away ordering. Another is to hand out single lines, but that makes the per-line overhead too high. Chunks solve both problems.

The header needs care. It is "the first line that is not empty or a comment", and that line may not be in the first chunk. A leading block of comments can fill several chunks. So the reader thread itself calls ParseLine on lines until it finds the first non-Skip line, and it records that line's index in the chunk. The worker skips that index. Overlong lines never count as the header, which matches today, since they are rejected before the header check. The reader uses a 32-bit offset, which is fine because a chunk closes at options.chunkBytes, 8192 lines at most.

Memory has to stay bounded. Before each submit inside the read loop, if the number of chunks in flight has reached 2*workers+1, I emit the oldest one first. WorkerCount maps the request to a count. 1 means work in the calling thread (zero workers). An explicit count is capped at 16. A value of 0 picks from hardware_concurrency, capped at 4, and a single core gets zero workers. The new Options fields are threads and chunkBytes. Reading QUORVEL_BATCH_THREADS in RunCommand sets threads. Negative values clamp to 0.

Emit appends the chunk's output and flushes the error stream only when the chunk has messages. The first-line number has to come from reader.LineNumber() right after the chunk's first line is read, so that adding the line's index gives the same numbers that messages carry today. The per-line logic stays the same: ComputeRow, WriteResult, WriteCsvField, and the exact message texts. It just reads ctx instead of locals.

Tests have to show that a threaded run matches a single-threaded run exactly. That means the same output, error text, counts and report rows, across several thread counts and chunk sizes down to 1 byte. The input should have a header placed after enough comments to span chunks, plus bad numbers, quoted tab-separated lines and an overlong line. The test should also pin the first message's line number. The fuzzer should sometimes turn on two threads and tiny chunks, so that ordering gets checked on random input.